The test that checks our tuning-file parser against the JSON library's parser only ever puts each tricky car in first position. Once a car has been refused, our reader stops building cars and reads the rest of the file only to check that it is JSON and not nested too deep. That path is never compared with the library, so a difference in how it takes strings, numbers, literals, nesting or trailing bytes would go unnoticed. I want every edge case checked both as the first car and after a refused first car, with the same outcome as the library.

The test ReadsAsTheLibraryReads builds a list of JSON documents and, for each one, expects parseTuning and parseTuningByLibrary to give the same outcome: either the same Tuning or the same error text. The named and offset helpers wrap their car in withCar themselves, so every string and number case becomes a document whose only car is that car. The nesting and malformed-object cases are written out as whole documents with the format and version keys and a cars array around them.

The reader now knows when it has already found a problem. TuningReader gets refused(), and its comment says that after a problem the rest of the file is read only for a problem that it is not JSON, or is nested deeper than the format. deepestLevel moves into the class as well, probably because that skimming path uses the same limit. So there are two ways through the input: building a car, and skimming after a refusal. The test only reaches the first one. A refused first car followed by a car with a bad escape, an overflowing number or bad nesting must still give the library's error, and nothing checks that now.

Rather than write a second copy of every case, I split the list. The cars list holds only the car text, so named and offset stop calling withCar. Each car is then pushed twice into cases, once as withCar(car) and once as withCar("{}, " + car). An empty object as the first car should be refused for missing keys, which sends the rest through the skimming path. This keeps the two paths on the same inputs, so a new edge case added later covers both. The document-level cases stay as they are in cases, and I add two with a refused first car followed by a NUL and junk, or a stray bracket, so trailing bytes are also checked after a refusal.

The nesting and malformed cases become cars too. The old whole document with "cars": [[[[[]]]]] is the same as withCar("[[[[]]]]") if withCar builds that document around the cars, which I assume from how the other cases use it. That still needs a quick look. The same goes for "[[[1 x]]]", a car missing its colon, and "{}, ". The last one gives a trailing comma after an empty object as the only car, and a second trailing comma after a refused car.

I also push the edges harder. For strings I add an unknown escape \x, and strings longer than the eight bytes read at once: one with a quote after forty bytes and one with DEL and a lone continuation byte after forty-one, so the word-at-a-time scan is pushed past its first block. For numbers I add eighteen nines, exponents around the double limit from 1e299 to 1e309, 0.5e-306, a long fraction with its own exponent, an exponent with many leading zeros, a bare 1e, and the partial literal tru.

What the test has to pin down is agreement in both positions. The outcome must match whether the car is read for real or only skimmed, including the error wording, number out of range against a syntax error, and depth refusals. SCOPED_TRACE stays on the whole document so a failure names the input, and the comment above the test now says that cars are tried first and after a refused first car.